The test that checks every page fits in 1280 pixels opens the ledger page empty, so it never sees the page as a user reads it. It should check the ledger with a real account and a full year of entries loaded, where long descriptions and amounts could widen it.

The CadaPaginaCabeEn1280 test opens every page, skips any that refuse or close themselves, and records the rest in aAbiertas. It then fills the unformatted TVlmNoEdit labels with names to check that names never widen the page. The ledger page, TFldExtracto, starts with no account, so its grid and header are measured empty. That empty state is not what a user sees, and a wide ledger could get past the test. So, after the page opens and before the label check, I cast it to TFldExtracto. I load the bank account 5720000000 with its long official name through CargaCuenta, and I call SetPeriodo(0), which probably selects the whole year.

Loading the data inside the loop keeps the generic path working for every other page, and the cast simply fails for them. The test has to include the TFldExtracto header. This only works if the sample company has movements on 5720000000, so that needs checking. Without them the grid stays empty, though the long account name still gets exercised. The width assertion then applies to the loaded state.